When a many-page file is processed, each page's result can be backed by its own scratch file. Today every scratch-backed pixel buffer seems to keep a file descriptor open, so once the count nears the process's descriptor limit, creating another buffer fails, probably as a std::bad_alloc, and the job dies. Any number of scratch-backed buffers should be able to exist at once, whatever the descriptor limit, and all of them should stay usable.

A standin::PixelBuffer that lands in a scratch file probably holds that file's descriptor for its whole life. So the number of live buffers is capped by RLIMIT_NOFILE, not by memory or disk. When opening the next scratch file fails, the failure comes out as an allocation error. Raising the limit is not a real fix, because the hard limit is out of our hands. Falling back to the heap would defeat the point of scratch storage. A mapping stays valid after its descriptor is closed, so the better approach is probably to keep only a bounded set of descriptors open, for buffers still being written, and close the rest once they are mapped. This needs a look at how PixelBuffer and whatever manages scratch files track descriptors, and at what ScratchFile() returns after a close.

The test should pin both sides. With test_support::ScopedScratch set to 0 and ::testing::TempDir(), every allocation goes to scratch. I lower the soft descriptor limit to 256 and create 400 buffers of 4096, catching std::bad_alloc so the failure names the index. I restore the saved limit before any fatal assertion, so it never leaks into other tests. Then I check that all 400 exist, that the last one is InScratchFile(), and that the first still has a valid ScratchFile() descriptor, since the early ones are still held open for writing.